The 802.11n tab of the access-point detail view picks its own fixed font, so its text does not match the other detail tabs or the view itself. The tabs should share one font. Separately, the CCX tab button should stay hidden whenever the detail view is shown, not only once a network has been displayed.

Right now `CPage80211nDlg::OnInitPage` builds `m_font` from `g_Language.strFaceName` and `g_Language.nCharSet` with a local `kFontHeight` of 16. Any other tab that does the same keeps its own copy of these numbers, which drift apart. I'll move font creation into one helper, `ui::MakeDetailTabFont`, in a new `detail_tab_font.h`. The 802.11n page then calls it and no longer needs `app/language_table.h`. The other tabs should probably use the helper too, but that still needs checking. In the detail dialog, the comment now reads as a line height of 20 (16 on a small desktop), and the constants become the character heights, 16 and 13.

The CCX button is hidden inside `ShowNetwork`, which runs only when `m_entry` is non-empty. So I'm moving the `SW_HIDE` call to the end of `OnShown`, where it runs every time the view appears with its host holding all its tab pages. A test should check that the CCX tab button is not visible after a detail is shown, including when the entry is one byte short of a full `BSS_ENTRY`.